The window that copies the open book to a server (the migration window) starts copying without a word when the TLS box is unchecked, so the data crosses the network unencrypted. The 连接服务器 window already stops and asks before an unencrypted connection. The migration window should do the same: ask whether the user really means to go without encryption (确定不加密吗), and copy nothing if the answer is no. A copy to another machine carries the whole attendance book, so it deserves at least the same warning as an ordinary connection.

The connect window already asks before going unencrypted, and both windows probably build their host, port, database, user and TLS rows from the shared ServerFields. The unencrypted check and its question should therefore come from one place, or be reused from the connect window's path, rather than written again with a second wording. The test looks only for the words 确定不加密吗, which keeps it tied to the shared question and not to whatever sentence surrounds it.

The question goes through the program's message-box layer, since the test fixture can script its answers and record what it shows. A QMessageBox opened directly would block the test and leave nothing to inspect. On a "no" answer the window must not start the copy and must not accept. It should probably stay open so the user can tick TLS and start again. A "yes" goes on to the copy as it does today. Whether a local host such as localhost should skip the question, as it may in the connect window, still needs a look so the two windows stay consistent. The test uses a remote-looking host (db.office.lan) so the question is certain to appear either way.

The migration test fills host, database and user, unchecks tlsCheck, and scripts Answer::No on the message box before clicking startButton. It then checks three things: exactly one box is shown, its text contains 确定不加密吗, and the window's result is not Accepted. That pins down both halves of the behaviour: the question is asked, and a refusal leaves the window unaccepted. The test file also needs the QCheckBox include for the tlsCheck lookup.